When Wininit.exe is killed partway through WININIT.INI, the file stays behind. The next start of Windows does not pick the unfinished renames back up before RunOnce runs kestrun. kestrun then finds staged copies in c:\temp\vantrel that nobody moves. The start should run Wininit again while WININIT.INI remains, so that every rename it names is done before RunOnce runs.

In the boot tests, a start carries out WININIT.INI through Wininit and then deletes each RunOnce value and runs its command. Here is the case that goes wrong. Wininit is cut short after it has moved some of the staged copies back into the Windows directory. WININIT.INI still names the rest. If the start goes straight on to RunOnce, kestrun sees the leftovers. From the finaliser-side cases, it probably waits and keeps the marker and the staged folder, so the restore never completes. The fix I want is in the boot sequence: as long as WININIT.INI is still there, run Wininit again, and only then run RunOnce. I prefer that to having kestrun move the files itself, because kestrun waiting on a leftover WININIT.INI is its own safeguard and should stay as it is.

I still need to check that Wininit can resume. Entries it already carried out must not break a rerun, because their sources in c:\temp\vantrel are gone by then. Each run also has to make progress, or the loop never ends.

The test I have in mind gives WININIT.INI two renames, system.ini and win.ini. It uses VANTREL_CRASH_AT "Wininit.exe:2", so every run is killed before its second change of a file. It then checks four things. SYSTEM.INI and WIN.INI both end up holding the staged contents. WININIT.INI is gone. The RunOnce command still runs, and order.txt reads "after\n".